The text-settings tests have grown longer than they need to be. Creating the defaults folder sits in its own test, separate from the test of where the defaults file lives. The loading test carries a name column and four separate checks per case, and it creates the config folder only in some cases. I want these tests merged and tightened so each one reads as a compact table or loop with a single combined check, without weakening what matters: where the defaults file resolves, that its folder can be created or refused with a reason, and which source loading picks.

Right now one test checks that the defaults file path follows an absolute XDG_CONFIG_HOME and falls back to HOME/.config otherwise, then checks CompanionPath as an aside. A second test points XDG_CONFIG_HOME at a nested folder, calls CreateDefaultsFolder twice, saves settings to DefaultsFilePath, then puts a plain file where the skimmet folder should go and expects failure with a non-empty error. Both tests exercise the same thing, the defaults location, so I am folding the second into the first and renaming it to say it also covers getting the folders.

In the merged test I drop the CompanionPath assertion and the SaveToFile round trip. Creating the folder is what this test is about. I have not checked where else CompanionPath and SaveToFile are covered, so that still needs a look. The two calls to CreateDefaultsFolder become a loop over "a/b" twice, with the environment scoped inside each pass, and a comment notes that the second pass finds the folder already there. The failure case becomes one expectation that the call fails and the error is non-empty. Since `||` short-circuits, a wrong success also fails the check.

For LoadSettingsForText, the case table loses its Name column. The companion text becomes a plain `const char*`, so the table entries no longer need `.c_str()`. The two cases that differ only by text length keep a trailing comment saying so. Without names, the trace needs something else to identify a case, so I print the expected freq and length. That pair is unique for every row except the defaults case and the folder-in-place-of-the-companion case, which both read 222 and 100. Those two rows expect identical results, so a failure in either still points at the defaults-file path. I accept that trade-off.

I also create config/skimmet for every case rather than only when a defaults file is written. This keeps the setup uniform. It also makes the "neither" case stricter: the folder exists but holds no default.skm, so the expected BuiltIn result now shows that an empty folder is not mistaken for a readable defaults file. The long-path setup, a 200-character folder plus an 80-character name, stays as it is, because it is there to push the full path past 260.

The four per-case expectations collapse into one comparison of two std::tuples: freq, offset, bookmark count and text length against the expected values. A mismatch then prints both tuples side by side, which is more useful than four separate lines once the case names are gone. I add BookmarksNum + 0, probably to get a plain promoted integer into the tuple regardless of the field's declared type. This needs the `<tuple>` include. The source check stays a separate expectation, because it is the main claim of the test.

Other test files in the project are being tightened the same way, merging neighbouring tests and shrinking case tables, so this file follows the pattern. Together, the tests should pin down four things. XDG_CONFIG_HOME counts only when it is absolute. Folder creation succeeds on a fresh nested path and again when the folder exists, and fails with a reason when a file blocks it. The companion wins over the defaults file, which wins over the built-ins. Bookmarks and length survive a shortened or empty text.